When a rebuilt archive contains an item whose data is cut short, the decoder reads past the end of that data into stale buffer contents. Cut items that are compressed or encrypted need different handling from stored, unencrypted ones, which the library copies as it reads. The rebuild currently cannot tell these two kinds apart for RAR5 items.

Today TraitsOf only reports whether an item is solid and its unpacked size, and WriteItem returns just where the data starts, so the rebuild never learns that an item was cut or what kind of item it is. For RAR 1.5–2.x/4 headers, plainness is easy to read: the method byte and the encrypted flag. RAR5 has no header flag for encryption, though. It lives as a record in the extra area, so I need a helper that walks that area.

HasEncryptionRecord takes the extra area as the last ExtraSize bytes before HeadSize. It reads each record's size vint, then its type vint, and returns true on type 0x01. I lean toward reporting encryption whenever the area can't be walked: ExtraSize greater than HeadSize, HeadSize larger than the buffer, an unreadable vint, a zero size, or a record running past the area. Claiming an item is plain when it is not would bring back the stale-read problem, so unreadable means not plain. Tests should cover a time record alone, an encryption record alone, both together, an overrunning record and a zero-size record.